Two readers, the editor's subtitle reader and the translation window's side loader, each carry their own copy of the steps that strip a UTF-8 byte-order mark, decode UTF-8 text, and decode UTF-16LE text from its kind line on. Both should decode files the same way from one shared place, so they cannot drift apart.

Today ParseSubtitle and the translation loader's ParseSide each work out the BOM length with StripUtf8Bom and erase it. Each then decodes with DecodeUtf8 when there was a mark or when IsUtf8Text holds. For a UTF-16LE kind line, each takes the line's offset into the buffer, skips past a private kUtf16Bom constant and calls DecodeUtf16Le. The duplication is the problem: a fix in one place would silently miss the other. I'll put two helpers in the files header. DecodeIfUtf8 works in place and reports whether the bytes were UTF-8, because callers need that flag. DecodeUtf16LeFrom takes the text and one of its lines.

The UTF-16 helper relies on the line being a view into the same text, and on IsUtf16LeLine holding, so that the mark is really there to skip. I'll note that in the header comment. Both callers then drop their local kUtf16Bom, and the helper uses the shared kUtf16LeBom. The loader may also move its side reading out. Tests should pin four cases: bytes with a BOM are stripped and decoded; bare UTF-8 text is decoded; other bytes are left unchanged and give false; and UTF-16LE decoding starts right after the mark on the given line.